When a copy is killed partway, its stale temporaries are removed by the sweep the next time a copy thread enters that folder. But nothing remembers what the sweep removed. A later copy that finds its target name already taken therefore cannot tell a name that the killed copy reserved from a real file of the user's, and it has to treat both the same way. What the sweep removed in each folder should stay known to every copy into that folder, so that leftovers of a killed copy can be told apart from the user's own files.

Today `enter_folder` lets exactly one thread sweep a folder, using its sweep key and `sweeping_folders_`. That thread calls `posix::remove_stale_temporaries(folder)`, erases the key and wakes the others through `swept_`. Every thread then opens the folder and caches it in `folder_ways_`, and per thread in `last`. The sweep unlinks stale regular temporaries and returns only whether it found any. Once it finishes, nothing is left of what it deleted, so when a later step meets an existing file at the target name, it cannot link that file to a copy that died.

I want the sweep to report each file it actually removed, along with the `struct stat` it read just before unlinking. The helper gains an optional out-vector and appends `info` only when `unlinkat` succeeds. That way a file it failed to remove is never counted as gone. I keep stat records and not names because the question later is one of identity. A reserved name probably shares an inode with the temporary that was removed, and the temporary's name says nothing once it is gone. Comparing device and inode against the record should settle whether a file is a leftover. The code that does that comparison still has to be written or checked elsewhere, using `staged.left_copies`.

For storage I use a map `left_copies_` from sweep key to vector, filled under `mutex_` in the same critical section that erases the key from `sweeping_folders_`. Any thread woken by `swept_` therefore sees the record together with the end of the sweep. I store an entry only when something was removed, so most folders add nothing. Entered folders and staged copies hold a raw `const std::vector<struct stat>*` into the map, not a copy. Elements of an `unordered_map` keep their address when the map rehashes, and each vector is never touched after insertion, so the pointer stays valid. The comment on the member should say this.

The pointer then has to travel along every path that produces a folder. It goes into `EnteredFolder`, into the per-thread `LastFolder` cache and its fast path, into the `folder_ways_` hit, and into `remember_folder`'s `try_emplace`. When that emplace finds an existing entry, it keeps the entry's own pointer. Because both come from the same key, they should agree. I also move the lock in `enter_folder` to just after `open_folder`, so the lookup in `left_copies_` is covered by it. The lock stays held through `remember_folder` as before.

There are some edge cases. I attach the record only when `may_exist` is true: if the target cannot already exist, there is nothing to tell apart. A folder whose sweep removed nothing gives a null pointer, and callers must treat null as "no leftovers". Temporaries that carry this process's id are never swept, so a running sibling thread's files never enter the record.

A test should leave a stale temporary, and whatever name a killed copy reserves, in a folder, then run a copy into it. The copy should recognise the leftover as its own. A user's file at the same name with a different inode must still count as the user's. A folder with nothing to sweep must leave the pointer null. Threads that enter the folder concurrently, through the cache or the wait on `swept_`, must all see the same record.